Programs that use the image class library cannot read or change an image's flags. The library itself has get-flags and set-flags methods, but the program's bound command table does not expose them. Scripts that need image flags fail today, and they should be able to call both methods like the other image commands.

The program's image command table, kImageLibraryCommands, binds fourteen entries, indices 0 through 13. Each entry forwards to a library command number, and that number is dispatched through g_dispatch. The library has far more commands, 215 per kLibraryCommandCount, but only the bound ones are reachable. Get-flags (library command 53) and set-flags (84) are not in the bound list. The fix is to append two entries at indices 14 and 15. I append rather than insert so that existing program indices 0–13 keep their meaning.

The table size has to go from 14 to 16 in several places that must agree: this array, kBoundCommandCount, kBoundLibraryCommands, kImageBoundCommands, and the header comment. Each new binding needs a Bound forwarder, a Cmd handler, and a dispatch slot in StartModule. Without the dispatch slot the call would probably fall through to CmdNotBound. Get-flags returns its value in r->lo. Set-flags takes the value from argument 1 and leaves the result zeroed. A test should check that table indices 14 and 15 reach library commands 53 and 84, and that flags set on an image read back unchanged.